The initializer for the day/hour/minute parts in Form1::FindSkyBoxFault is wrapped so that continuation lines hang far to the right, and the minute entry is split across two lines. It reads awkwardly and probably does not match the project's line-length and wrapping style. It should be reformatted to fit, with no change in behaviour.

FindSkyBoxFault builds a small array of pairs, each holding a box's magnitude converted to days and the SkyBox it came from. The day is the absolute value, the hour is divided by 24, and the minute is divided by astro::kMinutesPerDay. It then picks the largest entry to blame when the day plus its time fraction overflows. The trouble is layout only. The braces are aligned under the opening brace of the first pair, so the minute entry no longer fits and its SkyBox::kMinute drops to a line of its own. I plan to break after the opening brace and indent each pair one level, so every entry sits on a single line.

Other files are getting the same kind of touch-up: long single-line ifs become braced blocks, and long calls are rewrapped. That suggests a formatter pass at the project's column limit, which I would still check against the configuration. The values, their order and the comparison loop must stay exactly as they are, because the index choice depends on order when parts are equal. Existing tests of which box is blamed should keep passing unchanged, and no new test is needed.